Right now tarvik does not account for another run, such as a dorv run, that is already working in the same folder. Both programs read, rename and delete the same who files, so running tarvik at the wrong moment can interleave its writes with the other run. What is wanted is for tarvik to notice that the folder is held, say once on stderr that it is waiting for the other run in this folder to end, touch nothing until then, and then finish normally with the usual output.

Today the end-to-end tests start tarvik and check what it leaves on disk: who5-6.txt is consumed, a generated output file appears, and failures leave no partial output. I need tarvik to take the same folder lock that a dorv run holds, using what platform/folder_lock.h provides, and to take it before it reads or writes any file in the folder. Taking it before the first read matters, not just before the writes, because otherwise tarvik could plan its work from files the other run is about to change. While it blocks, tarvik should print "tarvik: waiting for the other run in this folder to end" once, so a user does not think it has hung.

The tarvik side probably needs a try-then-wait step: try the lock without blocking, print the message only if that fails, then wait. The lock has to stay held until tarvik exits, including on the error paths that already clean up partial output. The lock name "test" in the test may be the name the folder lock expects, which still needs a check against folder_lock.h.

The test has to pin down the waiting behaviour directly. It holds a FolderLock itself to stand in for dorv and starts tarvik asynchronously through startProgram. It polls errorsSoFar for up to 1000 tries, 10 ms apart, until the waiting line appears. While the lock is held it asserts that who5-6.txt still reads "old" and that no output file exists. Then it releases the lock and finishes the program. It expects status 0, the waiting line printed exactly once on stderr, the output file holding the generated header and "a", and who5-6.txt gone. The fixed-time environment variable is set only around the start so the output name is known in advance.